In a reading view, the copy lines of the right-click menu (L, B and T) copy an existing selection even when the item that was right-clicked lies outside it. Because T leaves its clicked link selected, the next right-click on a different link copies the first link's text or address instead. A selection should count only when it holds the clicked item; otherwise each line should act on the item that was right-clicked. Also, B on a book link must not put the program's internal link target into the RTF or HTML, because no other program can follow it.

Today, T in the edit commands copies whatever selection the view holds, wherever the right-click lands. The existing test encodes this. It selects "Second verse here", right-clicks "web", chooses T, and expects "Second verse here" on the clipboard and "web" selected afterwards. Probably the copy lines simply check whether the view has a selection and, if so, use it without asking whether the clicked item is inside it. That is harmless the first time. But T itself selects the clicked link, so every later right-click on another link finds a stale selection and copies the wrong thing. Probably B also picks up the old link's address in its RTF for the same reason.

I want one rule for all three copy lines. A selection is used only when it contains the clicked item. Otherwise the line works on the clicked item alone, and T still leaves that item selected. I prefer this to clearing the selection after T, because T's selecting the item is meant behaviour and the earlier test already expects it. It also beats ignoring selections altogether, since copying a selection that runs up to the clicked link stays useful. The containment test has to be position-based, not item-based. A range that stops partway into the clicked item, such as from "Thus" to offset 2 of "web", still counts as holding it. The first test case pins this: the clipboard gets "Thus we", and "web" ends up selected.

Book links need separate care. Their targets are in the program's own form. The chapter in tab "17" has a "next" link whose target probably contains "FromJS". If B writes that into RTF as a HYPERLINK field, or into HTML as an anchor, other programs get a link they cannot use. For book links, B should therefore carry only the link text: no HYPERLINK field in the RTF, and no "<a " element in the HTML if HTML is written at all. The plain text should still end with "next". B must stay on offer for a book link inside a selection, so the test first checks that the menu lists "B) Copy Text + Link".

For edge cases, the RTF check for the second link has to be strict in both directions. It must contain "https://b.test/x" and must not contain "a.test/page", so a blend of the two links cannot pass. Whether the copy-options setting still governs which formats a selection copy writes is covered by the existing CopySelectionLineCopiesInTheTabsCopyOptions cases. I only rewrap that table so each row group reads cleanly; its values stay the same.

The tests change in three places. I rewrite the T test in two halves: first a selection that holds the clicked item is copied, then a selection elsewhere is ignored and "web" is copied. I add a loop over L, B and T. Each round runs T on "web", then chooses the line on "ext", with a SCOPED_TRACE per line so a failure names which one. L should give the address, while B and T should give "ext". I then check that B's RTF holds the second link's address. Finally, I add the book-link test that rules out "FromJS" and "HYPERLINK" in the RTF and both "FromJS" and "<a " in any HTML.

On the code side, I still need to look at how the menu handler decides between the selection and the clicked item, so that L, B and T share the same containment check and cannot drift apart. I also need to check how the RTF and HTML writers receive a link's target, so that book links can be detected and their targets dropped there.